When a serial port cannot be opened because of permissions, the message always names the device's owner and group the same way, whatever the device's mode bits say. A user on a port only its owner may open, or whose group is not root's (such as dialout), gets no useful hint. The notice should say who may open the port and, when joining a non-root group would help, advise adding the account to that group and logging in again.

Today describePortOpenFailure probes access with faccessat under the effective user. On EACCES it returns the PortForbidden notice filled with the shown path, the owner and the group from QFileInfo. That notice cannot tell "only the owner may" apart from "members of the group may". It also cannot tell a root group, where joining makes no sense, apart from a serial group like dialout. To do better I need the raw mode and gid, so I stat the path. If stat fails, I assume group read and write are set, which falls back to the old group-based wording.

I am putting the decision in its own function, describeForbiddenPort, taking location, mode, gid, owner and group. That way a test can drive it with plain numbers instead of real device files. If the group lacks either read or write permission, it returns PortOwnerOnly. Otherwise it returns PortJoinGroup when the gid is nonzero, and PortForbidden when it is root's. Two new NoticeRow entries follow PortForbidden, so the notices table digest in the text test changes. Translations need the new rows too. A data-driven test should pin down all four cases at language 2: 0600, 0640 with dialout, 0660 owned by the root group, and 0660 with dialout. Each case checks the exact sentence.